The fault-injection preload library used by tests can make pwrite, write/copy_file_range and fsync/fdatasync fail. It cannot make the system's random source fail. Password salts now come from that source, and a failure there should refuse the password, report the reason and store nothing. Out-of-process tests therefore have no way to check that path against the real server binary. I want the same environment-driven rule to also be able to fail getrandom with EIO or ENOSPC. It should ignore the file-name part of the rule, because no file is involved.

Today the library reads a rule from the environment. The rule holds an error word, a call name and an optional file base name. Armed() parses it with sscanf into the error (EIO, or ENOSPC for anything else), the call (fsync, write, or pwrite by default), and the file. Each interposed wrapper asks Fault(call, fd), which fails the call only when the rule is armed, names that call, and Matches(fd, r.file) accepts the descriptor. Nothing interposes getrandom, so a salt always succeeds under this library. The in-process unit test can stub getrandom through SysCallsOverride, but a test of the real binary has no such hook.

I'll add a fourth value, kGetrandom, to the Call enum, and accept "getrandom" as a call name in Armed(). The existing one-line ternary gets unwieldy, so I'll lay it out as a chain. The wrapper follows the fdatasync pattern: resolve the real symbol with Real<>, and on a fault set errno and return -1. getrandom has no descriptor, so I'll pass -1. Fault must then skip Matches for this call, since matching would look up a file for fd -1 and fail. I'd rather special-case that in Fault than write a separate check in the wrapper, so every call still goes through one rule. The header comment should say that FILE does not apply to getrandom. The default FILE of "journal" stays harmless.

One thing needs a look: whether the code under test reaches getrandom as a dynamic symbol that this preload can intercept. If the random source is read through a different path, such as a raw syscall or /dev/urandom, the interposer never fires and a test would pass vacuously. A test should arm "EIO getrandom", set a password through the real binary, and check three things: the output starts with an error naming getrandom, nothing is stored, and a retry without the rule succeeds.